When the network delivers an update faster than the main thread writes it to disk, the download piles up in memory. The network side should slow down so the in-memory backlog stays small. Memory use then stays bounded regardless of file size or connection speed.

HttpDownload::AvviaConnessione creates the reply with m_manager.get and wires readyRead to onReadyRead, which probably drains data in kReadChunk pieces into the file. No read buffer size is set on the reply, and Qt's default is unlimited. So Qt's network thread keeps reading from the socket and buffering whatever the main thread hasn't consumed. With a slow disk or a busy event loop, that buffer can grow toward the size of the whole update.

My fix is to cap the reply's read buffer right after the get, with a limit of a few chunks (kReadAhead, defined as 4 * kReadChunk). Once that much is queued, Qt stops reading the socket, and TCP flow control slows the sender instead of memory growing. I don't make it exactly one chunk: a little headroom lets the socket keep streaming while a chunk is written. I set the limit before any event loop iteration, so no data can arrive unbounded first.

I still need to check that onReadyRead reads until bytesAvailable is empty, or at least gets called again. With a capped buffer, a handler that leaves data behind could stall the download. A test should feed a large body to a deliberately slow consumer and check two things: the file arrives byte for byte, and buffered bytes never exceed the cap by much.